The help viewer always opens at a fixed size based on the primary screen, wherever the program that asked for help happens to be. It should open on the asking window's screen, beside that window, sized to fit that screen, and it should keep whatever size the user last gave it.

Today HelpViewer sizes itself in its constructor: about 70 characters by 30 lines of the browser's font, bounded to 9/10 of the primary screen's available size. It knows nothing about where the help was asked from. So on a multi-monitor setup it can land far from the program, and any resize the user makes is lost when the next viewer opens. Sizing inside the viewer is the wrong place, because only the engine hears from WinHelp which window asked. So I take that sizing out of the viewer, let WinHelp tell the engine the asking top-level's frame and screen through askedBy, and have the engine place a new viewer before showing it. The screen is held in a QPointer so it can vanish safely, and if it is null the engine falls back to the primary screen.

The size comes from a helper I still need to check, viewerSize. It takes the available area, the remembered size and a least size: 60 characters by 20 lines, expanded to the viewer's minimumSizeHint. The position comes from viewerPlace. If the asking frame does not intersect the area, I pass an empty rect. To remember the size, I put an event filter on the viewer that records resizes while it is visible, so resizes before the window shows don't overwrite it. The remembered size lives in a shared_ptr, because the filter is parented to the viewer, and the viewer deletes itself on close. Tests should pin down the fallbacks of viewerSize and viewerPlace with an empty asking rect and an empty remembered size, and check that a viewer reused for a new file is not moved again.